Opening something that is not a plain file misbehaves. A named pipe or a device such as /dev/zero can hang the editor or be read forever, because only folders are turned away today. Files too large for the editing component, which counts text positions in 32 bits, are also accepted. When a new tab fails to load, the tab that was being edited is not brought back into view. After "Save As" onto a file that is already open in another tab, closing that other tab can leave no tab active. Opening should reject anything that is not a plain file and anything over the size limit. After a failed open or a replacing save, a sensible tab should be active.

Right now LoadDocumentFile turns a path away only when ReadFileStamp says it does not exist or is a folder. A FIFO, a character device or a socket gets through. It is then opened and read in chunks of kReadChunkBytes until a short read. For a pipe that can block, and for /dev/zero the loop never ends. Nothing checks the size either, even though the editing component works with 32-bit positions. OpenDocumentFiles runs its own core::PathProbe folder check before calling LoadDocumentFile, so the rule is split across two places.

The cleanest gate is in ReadFileStamp, which already has the stat result. I'll add a `regular` field to FileStamp, set from S_ISREG. LoadDocumentFile will then require stamp.regular and reject anything whose st_size is over tk::kMaxWholeFileBytes. A non-regular file is never regular, so the folder case is covered too, and the extra probe in OpenDocumentFiles can go. Its failure then reads like any unreadable file and is named in the warning. Gating on the stamp is better than adding more PathProbe kinds, because every caller of LoadDocumentFile gets the same rule, reload included.

The stat size can go stale: a log file can grow between the stat and the end of the read. So ReadFileIntoEditor will keep a running total, starting from the first chunk's byte count, and return false once the total passes kMaxWholeFileBytes. That fails the load instead of feeding the editor past its limit. The first chunk is counted including any mark bytes, which is harmless as a bound. The comparison is strictly greater, so a file of exactly the limit still loads.

The failure path needs a fix too. For a new document, NewDocument creates and presumably activates a tab, and on a failed read FreeDocument removes it, leaving the previous tab possibly inactive. I'll capture the active document's id before creating the new one, as kNoDocument if there is none. After freeing, FindDocument on that id reactivates it if it still exists. In SaveDocumentAs, when the other tab holding the same file is freed, that tab may have been the active one, because a tab menu can save a document that isn't in view. If nothing is active afterwards, I activate the saved document. I only do this when ActiveDocument() is null, so I don't steal focus otherwise.

For tests, the stamp test should check that /tmp and /dev/null are not regular and that a freshly written temp file is. It would also be worth a look at whether opening a FIFO now fails promptly rather than blocking. The growing-file cutoff is hard to test directly, but the size-limit rejection could be covered if the limit is reachable with a sparse file.